The round-trip test that sends a TIM through a PNG in the NONE and BLACK alpha modes skips 16-bit TIMs, so those modes are never checked for 16-bit pictures. The 16-bit word writer is being reworked for speed, with one loop per mode, and a mistake there would go unnoticed. The test should cover 16-bit TIMs in both modes. It should expect each pixel word to come back as that mode can represent it, and every other byte to come back unchanged.

Right now `IndexedThroughPngInEveryModeGivesTheSameBytes` calls `GTEST_SKIP` whenever `layoutOf(tim).kind` is `TIM_KIND_16BIT`. The stated reason is that the words are the pixels, so they cannot come back byte for byte. For indexed TIMs it compares the whole TIM. So the NONE and BLACK paths of the 16-bit writer have no round-trip coverage. I'm about to replace that writer's single `WordOf` loop with branch-free loops, one per mode, so I want that coverage before the rewrite lands.

I won't keep the skip and add a separate test. Instead I'll compute the expected bytes. I copy the TIM, then rewrite each 16-bit word from `pixelsAt` up to `pixelsAt + 2*w*h` through a small mapping per mode. In STP mode the word stays as it is. In BLACK mode the STP bit is lost, but a nonzero word whose low 15 bits are zero comes back as 0x8000, so it stays apart from the transparent 0x0000. In NONE mode both are lost and the result is `word & 0x7FFF`. This matches the new writer: NONE writes `Rgb15Of` only, and BLACK sets STP only when the rgb is zero and clears the word when alpha is 0.

The edge cases are exactly those words: 0x0000, 0x8000, and colours that carry STP. The header, CLUT and any bytes outside the pixel range must stay identical. The loop end is probably right, since w counts pixels for the 16-bit kind, but I'll check that against `TimLayout`. Because the test now covers more than indexed TIMs, I'll rename it and update its comment.